Getting both the design's own digest (everything set aside left out, as the undo ring takes it) and the digest of what Save writes currently takes two full writes of the design into the output buffer, one per digest. On large designs that doubles the cost every time both are needed. I want one write of the design to yield both digests. Each must match exactly what its separate write gives today, so undo and changed-since-saved checks keep agreeing with each other.

Today `OutputDigest::take` blanks the marked bytes of the piece, feeds it to `counted_`, then copies every kept mark back from `kept_` in one pass, whatever its part. One digest object therefore yields either the design-alone digest or, with `countSetAside`, the as-saved one. `gStream.outDigest` holds a single digest, so two separate writes are needed. I could let the stream carry two digests, but both would see the same bytes and the same marks. Splitting it inside `take` is cheaper. After `counted_` has taken the fully blanked piece, I restore the kSetAside marks first and feed the piece to a third state, `asSaved_`. The selection bytes are still zeros at that point, which is exactly what Save's digest wants. Then I restore the kSelection marks. This needs a constructor tag, `AlsoAsSaved`, that forces `countSetAside_` off, so `counted_` stays the design-alone digest. It also needs an `asSaved` field in the value, left as zeros when not asked for.

The restore walk must advance through `kept_` exactly as before: it skips marks that fall outside the piece without advancing `k`, and it copies only the part that matches each pass. After both passes every marked byte is back in place. The buffer probably goes on to be written out, so it has to come back intact.

The caller building the as-saved digest needs a variant that uses the new digest and returns both values. A test should check that the one-write pair equals the undo-ring digest and `SavedDesignDigest(true)`, each from its own write, both before and after a change to the design.